When the Ky cannot be opened for a firmware download, the downloader prints "Could not open device" but carries on anyway. It puts the unit into update mode and erases flash, and the result then depends on a later status read, so the run can even report success. Opening is what keeps other programs off the Ky, so nothing should be written without it. A failed open, and a failed erase command, should end that image before any data is sent. The run should return the real error and name the step that failed. An erase that times out should say so in its step name.

Today `Downloader::DoDownload` calls `unit->Open()` and, on failure, only writes "Could not open device\n\r" to stderr. It then goes straight on to `EnterUpdateMode`, `StartErase`, `WaitForErase` and `SendImage`. The existing test `OpenFailureIsReportedAndTheStatusReadDecides` pins exactly this: with `openStatus` set to `kIOReturnExclusiveAccess`, the run returns `kIOReturnSuccess`. That is the wrong contract. The open is what keeps other programs off the Ky, so writing after a failed open means writing to a device we do not hold. The failure also vanishes from the result.

The fix in `DoDownload` is to keep the open status and return early when it is not success. It sets `mError` to that status and `mFailedStep` to "opening the Ky". It still calls `mProgress.SetErase()` and `mProgress.SetPgm()` before returning, so the progress display moves through its phases the same way it does when a later step fails. I prefer this to folding the open into the chain of `error ==` checks. The open is a precondition rather than one more step whose error feeds the next, and an early return makes it plain that nothing after it runs.

Step naming needs care. The erase timeout in `WaitForErase` currently reports the same step, "erasing", as a bad status or a failed read. That hides the one case the user can most easily act on. I have `WaitForErase` set `mFailedStep` to "erasing (the erase timed out after a minute)" itself. `DoDownload` then sets the generic "erasing" only when no step is set yet, so the more specific name survives. The test for a failed erase command expects the step "starting the erase" and the message "Device not ready. Could not prepare device for update.\n\r". I still need to check that the code which sends the update command names that step and prints that message. The "!mFailedStep" guard does not cover it, because `WaitForErase` only runs after `StartErase` succeeds.

In the test file, the old open-failure test becomes a table-driven test with two cases. In the first, the open fails with `kIOReturnExclusiveAccess`. In the second, the quadlet write to `kysim::kUpdateCommandReg` fails with `kIOReturnNotResponding`. For each case the test checks the returned status, `step` and `err`. It also checks that nothing was written to `kysim::kUpdateDataWindow` or `kysim::kCrcReg`, which is the real point: no image data and no CRC after a failed open or erase command. Each iteration calls `bus->ClearFaults(guid)` so the first case's fault does not carry into the second. That relies on `ClearFaults` resetting the node's `openStatus` as well as the transaction faults, which I should confirm.

`EraseWaitOutcomes` gains an expected `step` per case instead of deriving "erasing" from any non-success result. The success cases expect an empty step. "failure status" and "read fails" expect "erasing", and "never done" expects the timeout wording. This pins the !mFailedStep rule: a generic step must not overwrite a more specific one.

Other parts follow from this. The window tests' dialog `Environment` gets an extra member, and the simulated device gains a hold taken on the first successful `Open` and released on the last `Close`. That lets tests model something else owning the Ky. The window test that checks a declined downgrade leaves the Ky untouched now counts writes instead of requiring no transactions at all, and a failure-alert case list covers the new messages. I should make sure the opens-equal-closes assertion in the erase test still holds. The early-return path returns before any close, so the failed-open cases should not assert that balance.